When a CSV export is started from the Totals window, the message that reports the result should stand over the Totals window, not over some other window. That way it appears where the user asked for the export and is plainly tied to it. The Totals window tests should pin this down.

The Totals window test for sorted, copied and exported totals presets a save answer through FileDialogs and clicks exportButton. It then checks the suggested start path and the written file. It never checks which window the resulting message box is parented to. If that message is parented to the main window, or has no parent at all, it can surface away from the Totals window. The test would not notice.

I don't want to reach for a real dialog, and I don't want to replace the fixture's way of answering modals. So I'll wrap the current velloran::modalRunner() in the test. The wrapper records dialog.parentWidget() and then hands the dialog to the fixture's runner, so the test still answers it as before. After the click I restore the original runner and expect the recorded parent to be &window. This needs ui/modal.h included. The export code itself probably still needs a look, to make sure it passes the Totals window as the message's parent.